"boleto pdf" should keep refusing a title file with a fault anywhere in it before any PDF is written, including a fault in the last title. This must still hold once large files are processed a title at a time instead of being held whole in memory.

Today Formularios reads the whole file with ReadTitleFile before the loop starts. A bad key in any section raises at that point, so no title is processed. I want to stream the file through TitleFileReader, handling each title before reading the next, so that thousands of titles are never held at once. A plain stream would break the old promise. Given [a] and then [b] with a stray "Nada=1", [a]'s PDF would already be written before [b] fails. So I read the file once to check it and count the titles, then read it again to do the work. The count also replaces titulos.size() when naming images for more than one title.

The test needs a file whose fault comes after a valid title, in the last section. It should expect status 1 and the message "'Nada' is no property of a title". It should also check that no "PDF " line is printed and that the folder still holds exactly one entry, as it did before this run.